The format table source doesn't build everywhere we need it to. It relies on bringing whole enum scopes into the local namespace, which needs a newer language mode and compiler than some of our supported toolchains provide. Please make this file compile under those older compilers and standard settings. The format tables must keep exactly the same meaning: same readers, same detection modes, same up-axis and unit conventions for every extension and for the fallback entry. The tables should still read compactly, one row per format, so they stay easy to scan and extend.

Right now the anonymous namespace opens with three `using enum` declarations for FormatReader, FormatDetection and FormatConvention. That is what lets the rows of OWN_FORMATS, IMPORTED_CONVENTIONS and IMPORTED_DEFAULT write bare enumerators like own_3ds, import_library, name_or_content, name, fixed and from_file. The `imports` helper also compares `e.reader` against a bare import_library. `using enum` is a C++20 feature, so any toolchain or build mode short of that rejects the file outright. That is the whole failure. Nothing about the data itself is wrong.

The tempting minimal fix is to spell every enumerator fully qualified, such as FormatReader::import_library and FormatDetection::name_or_content. That is correct but noisy. Each row already holds eleven fields, and fully qualified names would push rows well past a readable width, burying the parts that actually differ between formats: the extension, the up axis, whether the convention comes from the file, and the handedness flag. So instead I'll define a small set of namespace-scope constexpr aliases, one per enumerator the tables use, each initialised from the qualified enumerator. These are OWN_3DS, OWN_ASC, IMPORT, BY_NAME, BY_CONTENT_TOO, FIXED and FROM_FILE. I'll put a comment above them saying they are just short column names. Since each is a constexpr of the enum type itself, they drop into the aggregate initialisers and into the comparison in `imports` with no conversion and no change in value.

Choosing the names takes some care. The bare enumerators `name` and `fixed` are generic words. `name` in particular sits in the same namespace as `lower_name`, whose parameter is also called `name` and probably shadows it, which is easy to misread. Upper-case names with a BY_ prefix for detection read better as table columns and don't collide with ordinary identifiers. IMPORT has to stay distinct from the existing IMPORTED string constant, which labels the description column. The two are deliberately different words so a row like "IMPORTED, FORMAT_OTHER, IMPORT" isn't ambiguous. Upper-case short words can in principle meet platform macros. It's worth checking that FIXED and IMPORT aren't defined by any header this file pulls in on the supported platforms.

The rest is mechanical. Every row swaps its bare enumerators for the aliases in the same positions. The 3ds entry keeps content detection and the asc entry keeps name-only detection. fbx, dae and zae keep FROM_FILE for both conventions, with fbx still carrying `false` for the handedness flag. gltf, glb, stl and the default keep FIXED. Up axes, the 1.0 scale and the -1 and QZM_FORMAT_* codes stay untouched. The IMPORTED_DEFAULT initialiser will be reflowed by the formatter once its tokens change width. That's only layout.

No other file should need to change for this, though if `using enum` appears elsewhere in the project under the same build constraint, it will hit the same error. A quick search is worthwhile before calling the build fixed. The enum definitions themselves stay as they are.

A test should pin down that the tables mean what they did. For each extension (3ds, asc, fbx, dae, zae, gltf, glb, stl) and for an unknown extension falling back to the default, it should assert the reader, the detection mode, both convention fields, the up axis and the handedness flag. It should also check that a table containing an imported entry makes `imports` return true and one with only own formats returns false. Building the file in the older language mode is the real regression check for this change.